The damaged-record-kinds test keeps its own copies of fixtures that other tests also need. It has a local unit-practice session and a local helper that catches a RunError and returns its number. The save-failure message test has the same session copy, and the shared test support already has an error-number helper. These copies can drift apart. Tests should use one shared definition of each.

The random-papers entry also needs a look. Its old record probably has to be a paper the stricter reader still accepts, otherwise the test checks a file that counts as damaged from the start.

Right now this test file builds its own unitSession(). It is a unitPractice session with two questions: codes 1 and 2, status 4 and 6, and a unitCount of 1. unitLeave() passes it to leave::saveSession. The file also has errorOf(), which runs a function, catches RunError and returns e.number, or 0 if nothing is thrown. The save-failure message tests define the same session word for word. The shared test support already offers errorNumberOf with the same contract. So I am carrying two copies of one fixture and two copies of one helper.

I will move the session into the test support as markedUnitPractice(). Its comment will say why it matters: leaving it writes both the unit progress and the marked book. The support header then needs the SessionState include. Both test files call the shared version, and this file uses testsupport::errorNumberOf in place of errorOf. The other option is to leave a local copy in each file. That makes no sense when the fixture has to mean the same thing wherever a leave is expected to touch those two records.

The random-papers entry in kinds() builds one of its record bodies from paper().left(156) plus a final four-character code, giving forty codes. The last code is "0100" now. The reader is being tightened so that a file with more papers than the draw keeps, or with lines that are not papers, is refused as BadFileFormat. The other tests build papers from question numbers 1 to 40, so a code ending in "00" is probably no longer a valid paper. I will change it to "0101", and I should check which role that field plays in the Kind struct. The test can only show that a damaged file is refused and kept if every body that should pass really passes the reader.

The test should still pin down three things for each kind. First, the reader refuses the damaged file with FolderInPlace or BadFileFormat. Second, damagedRecordsToTell() names it once together with its file. Third, the save that would overwrite it leaves its bytes alone. This tidy-up must not change any of those checks, only where the fixtures come from.